The EntryNames test declares its own anonymous struct just to hold its name-pair cases. The other test files are being tidied to share helpers and a common style. This table should follow suit: shorter, no one-off type, and checking exactly the same cases.

The test WholeNamesWithOnlyAToZFolded defines a local anonymous struct with fields a, b and equal. It fills an array of that struct, then loops with c.a, c.b and c.equal into EXPECT_EQ on ledgrin::EntryNamesEqual, streaming both names into the failure message. The struct exists only to carry three values. A std::tuple of const char*, const char* and bool carries them just as well. Brace initialisation of each row keeps working, so the table rows themselves stay untouched.

I am choosing structured bindings in the range-for over std::get calls. Bindings keep the readable names a, b and equal, so the assertion and its message read as before. The file needs an include of <tuple>. The cases stay the same, including the ones with bytes 0xC4 and 0xE4 that must not fold. So the test still pins down that only A to Z fold and that a path prefix makes names differ.